The C++ sources, fuzz targets included, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. I want the whole tree to match the formatter's output, with no change in behaviour, so later changes carry only real edits.

In this fuzz target, the `texts` string is built with a `stored.substr(...)` call. Its second argument, the length up to `header.SlotPosition(qb::kFirstFileSlot)`, runs long. The call's arguments are wrapped and aligned under the opening parenthesis right after the variable name, and the formatter lays that statement out differently. The same mismatch shows up in the neighbouring fuzzers and tests. There, one-line function bodies and brace blocks get expanded, `if`/`else` statements on one line get split, long calls get rewrapped, and a trailing blank line at the end of a file is dropped. So the sensible fix is to run the formatter across the sources rather than hand-adjust individual spots.

For this line, the formatter breaks after the `=` and indents the whole `substr` call on its own lines, with the length argument aligned under the first. Nothing about the casts, the offsets, or the following check that the texts hold no CR or LF may change. This is layout only. What I need to confirm afterwards is that the fuzzers and tests still build and behave exactly as before, and that running the formatter again leaves the tree untouched.